When a panel opens or a photo is shown on the draw screen, the photo is decoded on the user-interface thread. A large or broken file can freeze the screen while it decodes. Photos should load in the background. The panel and the effect area should show nothing until the photo is ready and then paint it straight away. The screen must never be held up by a photo.

Right now PanelWidget::Render asks the cache for the photo's oriented SourceSize. It computes PanelPhotoPlacement from that size, then calls Scaled for an image decoded at exactly the placement's pixel size. Both calls run synchronously on the UI thread, so reading the header and decoding block painting. The cache is moving to background decoding keyed by path and a fitting box, and it emits Ready when a decode finishes. I can no longer ask for the source size up front. Instead I ask for the photo fitted inside a box and derive the placement from the returned image's own width and height. The box is the 4:3 photo area, 3w/4 tall, scaled by the device pixel ratio. I expose it as a static PhotoBox so DrawScreen can prepare panel decodes ahead of time with exactly the same key. If the box differed at all, the prepared decode would be a cache miss and a second decode would start.

While the decode runs, Fitted returns null and the panel draws no photo. I connect to Ready and re-render only when the panel is open and the path matches m_photo, so stale or unrelated results are ignored. A test should check that opening a panel doesn't block, that the photo appears after Ready, and that preparing and then painting decodes only once, using DecodeCount.